A sound played while the sound module is still loading, after the wait for it has given up, stays silent for the rest of the run. Its file's bytes are used up on that first play, so once the module finishes loading the same sound still never plays. Such a sound should be silent only until the module has loaded, and then play normally.

Today `Sound::Decoded` moves the bytes out of the source on the first call and then asks `sound_module::Loaded()` for the api. When the load wait has expired, that returns null, nothing is decoded, and the bytes are gone. The decision is final even though the module may arrive a moment later. I will have `Decoded` ask `LoadedOrStillLoading()` first. If the outcome says the module is still loading, it returns null and leaves the bytes in place. Only a settled outcome consumes them: a loaded api, or a definite absence. A real "no module" still drops the bytes as before, so sounds do not keep memory for nothing.

The test needs a module whose loading I can hold, and it needs every sound decoded. So the test module built with START_HELD gets a `soundFromWav` that hands back a trivial sound that just remembers being played. The test probably relies on the existing `heldModuleStarting` and `heldModuleMayStart` flags driven by the module's start hook. In the child, it sets the wait to zero seconds, starts loading, and waits for the held start. It plays a tone and expects it not to be playing. Then it releases the module, waits for `IfLoaded()`, plays again and expects it to be playing. The parent checks for exit code 0 and exactly one stderr line: the "still loading after 0 s" notice. Ending a run while the module is still loading is handled by the new end-of-run path, which is worth checking alongside.